The expression tests, like several neighbouring sources (the interpreter tests, the rewrite table, the opcode enum), do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are spaced unevenly: the enum has `INCREMENT = 22,// ...` with no space before the comment, and the closing namespace comment has one space where the style wants two. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured style, with no change to what any test checks or how the code behaves.

The tests themselves are fine. The problem is layout. In the expression tests, several calls are too long for the configured column limit: the `EXPECT_THROW` on a division by zero, the "comma answers the second" table entry, the two seven-instruction `compile` calls in `BinaryExpressionsEvaluateRightFirst`, the `EXPECT_EQ` with its streamed diagnostic in `ProductRange`, and the expected visit order in `VisitsArePostOrder`. The file also closes with `} // namespace` using one space before the comment. In the `Program` header's opcode enum, the comments after the enumerators are misaligned because `INCREMENT = 22,// ...` has no gap at all. The interpreter test and rewrite tables have many entries on single overlong lines.

The files simply do not match what the formatter produces. Rather than wrapping lines by hand, I'll apply the project's formatter configuration to each affected file. That keeps the result reproducible: anyone rerunning the tool gets the same output. Hand-wrapping would tend to drift from what the tool produces, and the next person to format the file would then see churn.

Accepting the formatter's output means taking some choices I might not make by hand. Table entries that don't fit get split across lines. The name, the instruction list and the expected value each sit on their own line, as in "loadN 3 keeps what lies below" or "no fold across a halt". Long `compile(...)` calls break after the opening parenthesis. Streamed messages after `EXPECT_EQ` move to a continuation line. In the opcode enum, the single missing space widens the alignment column, so every enumerator's comment shifts right. That touches all those lines even though only one was wrong, but it is what consistent alignment requires.

One result looks odd. The tool packs the `ProductRange` cases two to a row with column padding, while the last case, `{0, 0, INT_MIN, INT_MAX, {0, 0}}`, stays alone. That comes from how the formatter bin-packs braced initialiser lists. I could force one case per line with a comment or a different trailing-comma arrangement, but that means special-casing the layout. For now I'll accept the tool's output so the file stays stable under reformatting. The contents of the array are unchanged either way.

Nothing here should alter semantics. No tokens change, only whitespace and line breaks. String literals are not split, so test names and expected messages such as "Division by zero" or "Assignment is out of range" stay exactly as they are. The order of table entries is preserved, and the enum values keep their numbers. The expected visit order and the case values in `ProductRange` are untouched. Other files besides the ones I know of may need the same treatment; I'll run the formatter's check mode across the tree to see what else deviates.

No new test is needed, since behaviour doesn't change. What I must confirm is that the suites still build and pass unchanged: the expression, interpreter and rewrite tests should report the same cases with the same names. A formatting check in CI, if one exists, should now pass on these files, and rerunning the formatter on them should change nothing.